The in-memory PNG encoding used when a frame is served drives libpng by hand: it manages the write and info structs itself, builds row pointers, and recovers from errors with setjmp. This duplicates PNG logic the project already has elsewhere, and it keeps a direct libpng dependency in a file that otherwise only needs JPEG. Served frames should go through the project's common PNG encoding path instead. The output must stay a valid RGBA PNG at compression level 3, and a failure must still produce a readable error message.

Right now `encodePngInMemory` checks for an empty frame and then calls libpng directly. It clears the output string and creates the write and info structs. It builds one row pointer per scanline at `width * 4` bytes, installs a `setjmp` handler, and sends bytes through `appendPngData`, with `ignorePngFlush` as a no-op flush. It then writes 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` at compression level 3. All of this, plus the `png.h` include, is PNG plumbing that the render side probably already has in a shared form behind `RynRunnerPngEncoder.h`.

My plan is to build a `PngEncoder` with level 3, so served frames keep their smaller-but-slower setting, and ask it to encode `frame.pixels.data()` with the frame's width and height into a `std::vector<uint8_t>`. I then copy that vector into the `std::string` the caller expects. The fourth argument I pass is `1`, and I need to check in the encoder's header what it means, whether a row or channel unit or something else, so the RGBA layout comes through unchanged. I prefer this over keeping a local libpng wrapper: one encoder means one place to fix bugs. It also lets me delete `appendPngData`, `ignorePngFlush` and the `png.h` include. `setjmp.h` stays, because the JPEG error handling still uses it.

One behaviour changes. Before, `png` was cleared right after the empty-frame check, so a later failure left it empty or partly written. Now it is only assigned after a successful encode, so on failure it keeps whatever it held before. Callers should rely on the return value, and I should check they do. The error text also changes. The encoder's own message is now prefixed with "couldn't encode the frame as PNG: ", and the old "couldn't start the PNG encoder" case disappears. Anything that matches on that exact text needs a look. The "no frame to encode" check still runs first, unchanged.

A test should encode a small RGBA frame with differing alpha values, decode the result, and confirm the width, height, colour type and exact pixels. It should confirm that the empty-frame path still returns false with its message. If the encoder can be made to fail, it should also check that the error starts with the new prefix.